When a record table writes a change, it first builds the entire new file as one string. With a big table, such as one with tens of thousands of rows, that briefly holds a second full copy of the file. The table also hands out each row's comparison key, alongside the name that key is derived from. The table is moving to describe a change's new content as a sequence of pieces it can write out directly, and to stop handing out keys. The tests still need to check the exact bytes a change produces, and that the index agrees with a plain scan.

The tests use two calls to get at RecordTable's results. They call table.key(row) when comparing row identities: the duplicate-name check, the linear scan helper and the selection of rows an Update or Delete touches. They call change.content(table) whenever they need the bytes a change would write. That covers the 40000-row size check, the placement cases for adds, the replace and remove cases, and the randomized test that compares the written content against table.bytes() after apply. Both calls are going away from the table's interface, so every one of those sites has to move.

Content is changing because assembling one std::string per change means a full second copy of the file for large tables. Instead the table exposes pieces(change), a run of string_views that can be written in order. Row keys are probably no longer kept or handed out per row. A key is just name_key applied to the row's name, the same function the add-placement test already uses on the name it inserts.

I don't want to rewrite the expectations around pieces. The assertions are about exact file bytes: CRLFs, untouched extra fields, the empty result when the only row is removed. Comparing a vector of views would tie the tests to how the table happens to split its output. So I'll add a small content_of(table, change) helper that concatenates the pieces into one string, and a key_of(table, row) that returns name_key(table.name(row)). Every existing expectation then keeps its literal value and only the call changes. I could have the tests call name_key inline everywhere, but a named helper keeps the scan and row-selection code readable and puts the definition of a row's key in one place.

One subtlety is lifetime. The pieces are views, and some of them presumably point into the table's current bytes. In the randomized test the written content is taken after make_room and before apply, and then compared with table.bytes() after apply. content_of copies everything into an owned string at that point, so the comparison stays valid even if apply rewrites the buffer the views pointed into. I'll keep that ordering exactly as it is.

Edge cases the helpers must handle: a change whose result is empty, where the only row is dropped, should yield no pieces or only empty ones and concatenate to "". A change that matches nothing should reproduce the file unchanged. Rows with empty names still get a key from name_key of an empty string, and removal already treats them specially through table.name(row).empty(), which I leave alone. The 40000-row case exercises a long run of pieces, and its size expectation should hold as before.

What the tests should pin down, then, is that the concatenated pieces equal the exact bytes previously produced for add, replace and remove, including order and line endings. After apply, table.bytes() must equal that concatenation. The index lookups must still agree with a linear scan keyed on name_key of each row's name. Elsewhere in the project, any other caller of key() or content() probably needs the same treatment and still needs a look.